The demo's simulator control panel can unplug the instrument, plug in a second one, break its sensor, drop or corrupt answers, and so on. It cannot reproduce the most common problem users hit on Linux, which is a missing udev rule: the device is listed by the system but refused when opened. We want a per-instrument switch in the USB section that produces this state, so the configurator's message naming the udev rule can be seen and tested without real hardware. The switch should stay with the chosen instrument when switching between instruments.

The form builds the USB group with CkPresent and CkSecond. Each simulated instrument keeps its own TSettings entry in FSettings (sensor failure, error answers, drift, temperature, drop and corrupt shares). ShowChosen reloads the controls from that entry while FFilling is set, then enables or disables the per-instrument controls depending on whether an instrument is chosen. None of these controls can make the system refuse to open the device. The configurator's udev hint therefore can't be reached in the demo or in the product test.

I'll add a CkPermissionDenied checkbox under the other two USB checkboxes, with a short comment saying it imitates a missing udev rule. Its toggled handler follows the pattern of the other per-instrument toggles. It does nothing while FFilling is set or when no instrument is chosen. Otherwise it calls SetPermissionDenied on the simulated instrument and stores the value in FSettings[ChosenIndex()].PermissionDenied, so ShowChosen can restore it. That needs a new PermissionDenied field in TSettings, defaulting to false, and the checkbox pointer declared in the header. ShowChosen sets the box from Settings and adds it to the list of controls that are disabled when nothing is chosen. I'm making it per-instrument, not a global flag, because a missing rule could plausibly affect one device and not another, and that matches how the other faults work. SetPermissionDenied on the simulated instrument is probably a separate addition, and I still need to check that listing stays unaffected and only opening fails.

The product test should cover the order a user would follow. Unplug the instrument, tick permission denied, plug it back in, then press scan. The resulting modal message box should mention 70-rw8.rules. Afterwards the test unticks the box, so the later second-instrument scan runs normally.